Reading a configuration file whose content never ends a line, such as a symlink to /dev/zero, is unbounded today: the reader keeps consuming input instead of failing. It should instead stop at a fixed per-line limit and report a clear error that names the file.

ReadConfigurationFile probably accumulates each line until it sees a newline, so input with no line end, like /dev/zero, makes it grow its buffer without bound. Config files are small and line-oriented, so a hard cap on line length is the natural bound. I'd rather cap each line than cap the whole file: a per-line limit is what catches a stream that never ends a line, and it gives a precise message. The limit is 65536 bytes, and the error should be a ConfigFileError with the text "Line longer than 65536 bytes in file" followed by the quoted path and a period. The reader needs a look so the check fires while reading rather than after a full getline.

The test symlinks /dev/zero into the fixture directory and reads it into a TSettingsImage. It fails if no exception is thrown, and it checks the exact error text, quoted path included.